Several statements in this file run past the project's line-length limit. There is the usage call in `refuse`, the error log in `run_options`, and the `path_refusal` condition, whose continuation line is indented far to the right. They should be rewrapped to match the formatter's style so that a formatting check passes. Behaviour must not change.

In this file, three statements do not match how the formatter would lay them out. In `refuse`, the `print_usage` call sits on the same line as its long `show_usage && (record == nullptr || ...)` condition. In `run_options`, the `log_line` call shares a line with its `record->console != nullptr` check. The `path_refusal` initializer inside the `if` carries its last argument on a continuation line indented well past the opening parenthesis. These look like leftovers from renames that made the lines longer without a reformat. The same cleanup probably belongs in other files too, such as the long `console.err` stream chains and the stray ` ;` endings.

I am only going to rewrap, not restructure. I could hoist the optional out of the `if` or add braces, but either would change the code's shape for no reason. The plan is to move each body onto its own indented line and break the optional after `=`. The conditions, the `refuse` return values and the message text all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should come back clean.